The output-stream test for a full disk no longer reaches the host's /dev/full. It links a file inside the device tree to that host device, and links from inside the device tree will stop leading out to the host. The test should still prove that a write hitting a full disk fails with ENOSPC.

Today the test creates /tmp in the device tree and symlinks host("/tmp/full") to the absolute host path /dev/full. It then opens "/tmp/full" and expects the write to fail with ENOSPC. That works only because NSOutputStream::open calls ::open on NSString::fileSystemRepresentation(path_), which follows the absolute link straight onto the host. Streams are moving to DeviceRoot::open, where a link is probably resolved inside the device tree. The absolute target would then mean the device's own /dev/full, which is not the host device. I can't use a relative link that climbs out with "../" either, because the new browser test expects such links to stay inside the device.

Instead I mount the host's /dev at the device's /dev and open "/dev/full" directly. I unmount with an empty target right after open() and before the write. The open descriptor should still carry the write to the real device, and no mount is left behind for later tests. Nothing asserts between mount and unmount, so the unmount always runs. The skip when /dev/full is not writable stays. The test keeps pinning that writeText returns -1, that streamError is set, and that its code is ENOSPC. The other tests that linked to host devices, the operation test and the zip test, need the same change.